The Espresso backend compiles a MATMUL into a program that handles a single position per evaluation. Graph execution then runs it once for every position, so the weights are read again for each one. A projection should compute all of the output tensor's positions in one evaluation, so that the weights are read once per call. The results must still match the MIL path and a float64 reference at every position.

Today EspressoBackend::compile reads ic and oc from the input and output tensors. It builds the model with build_espresso_model(ic, oc, weights), whose blob shapes are fixed at one position, and loads the bundle with ane_load_mlmodelc(bundle, ic, 1, oc, 1, name). As the comment says, graph execution then repeats that one-position program across the sequence. For a 16-position projection that means 16 evaluations, each streaming the full oc×ic weights. The fix is to take s from the output tensor's shape and build that width into the model itself. The input and output layer shapes become w = s, and the declared inputs and outputs carry s as their last dimension. The same s is passed as in_seq and out_seq when loading. Raising only the load arguments would not work, because the bundle's declared shapes would still say one position.

build_espresso_model gains a positions parameter, so every caller has to pass one. Older single-position bundles pass 1. Tests should pin down three things. First, the shape file for 512→256 over 16 positions must read w:16. Second, the loaded program's in_seq and out_seq must equal s. Third, the per-channel row stride must be positions×2 bytes rounded up to 64. Every position must be checked against float64, using counts such as 13 and 40 that are not tile multiples.